The test sources and some headers don't follow one consistent layout. Loop bodies sit on the same line as the `for`, some calls and initializers run past the usual line width, enums are written on a single line, and switch cases put the `return` beside the label. Every file should look the way the project's formatter would leave it. That keeps reviews focused on real changes instead of whitespace churn, and it lets a formatting check run cleanly. No test, expected value or behaviour may change; this is layout only.

The wide-string list tests are written in a compact hand style. The `lines` helper, the sorted-list test and the capacity test each use a `for` whose body shares the line. The `SetValue` expectation is one long line with a four-element vector literal. The encoding table and the load edge-case calls glue adjacent string literals onto one line. The related header, the case-folding comparison tests and the ICU category mapping follow the same habits: enums on one line, one-line function bodies, `case X: return Y;` pairs, and long ICU calls that run past the column limit. Nothing is wrong functionally. The problem is that running the formatter over these files would rewrite them, so any later edit would mix real changes with reflow.

I want the files to match the formatter's output exactly, not an approximation of it. Loop bodies go on their own indented line. Long `EXPECT_EQ` and ICU calls wrap after the assignment or the first argument group. Enums get one enumerator per line with braces on their own lines. Every `case` label gets its `return` on the next line. The alternative, fencing these tables off with formatter-off markers to keep them compact, would leave the same inconsistency in place with extra noise. A mechanical pass is easier to review because nothing in it should need judgement.

The delicate spots are the byte-string literals. "\xFF\xFE" and "A\0..." are deliberately separate adjacent literals, and so are "\xEF\xBB\xBF" and "caf...". Merged, a hex escape would swallow the following hex-looking letters: \xFE would absorb the A, and \xBF would absorb all of "caf". The reflow may move each literal onto its own line, but it must never join them. The explicit lengths must also stay attached to their `std::string` constructors: 10 for the two UTF-16 cases and 5 for the odd-byte case. Otherwise the embedded NULs would cut the strings short. The trailing comments ("odd last byte ignored", "overlong NUL refused") should stay with the call they describe, even after it spans several lines.

In the case-compare tests, the string pool becomes a column-aligned initializer. I have to check that it still holds the same nineteen entries in the same order. The test seeds `std::mt19937` with 7 and picks by index, so reordering would quietly change which pairs get compared. The Deseret comment only shifts its alignment. The ICU category switch must keep its `default: return -1` with the note about unassigned code points.

The enum rewrites in the header leave the underlying type `std::uint8_t` and every explicit value as they are, so the saved formats and normalization forms keep their numbers. The comments above `TSaveFormat` and `TDuplicates` stay where they are. Other files may carry unrelated edits at the same time, such as the new stream-position test for the ID3v2 reader. Those should be judged on their own merits, not as part of this reflow.

For verification, the suite should build and pass with no expectation touched. That is the real proof that only whitespace and line breaks moved. Running the formatter again afterwards should produce no further changes, which shows the files are now stable under it. I'd also diff ignoring whitespace and confirm that the only token-level differences are the splits between adjacent string literals, and that no literals were merged.